Animating cubes, spheres and pyramids is slow because every size set during an animation's evaluation makes them rebuild their own geometry. Sizing these primitives should cost no more than the placement it affects, and a player must still leave every object exactly as a fresh evaluation would.

Today the SetSizeX, SetSizeY and SetSizeZ of CQor3DCubeObject, CQor3DSphereObject and CQor3DPyramidObject all go through StoreSizeAsGiven. Its header comment says that helper keeps the value without the smallest size and has the geometry rebuilt. That suits the widgets. For these primitives, though, the size probably only matters when the object is placed, so a rebuild on each set during evaluation is wasted work. It also gets in the way of a player that restores a saved EvaluatedState instead of replaying earlier sequences. I am moving the primitives onto a separate StoreSizeForPlacement helper and narrowing StoreSizeAsGiven's comment to cover only the widgets. I am not changing the shared helper, because that would change how the widgets behave.

The sphere and pyramid get the same treatment as the cube. The cylinder, filled cylinder and cone still need a look. The scene's AddObject change, which compiles these primitives' display lists directly, depends on their geometry coming only from their settings. The test should build two matching worlds that mix the primitive types, play one and evaluate the other from scratch at each time. It should then compare the saved state of every object bit for bit, including size.